The state-vector kernels are built once, for a single instruction set. That leaves wide-vector hardware unused on machines that have it, or risks a binary that fails on machines that lack it. We want the widest variant the CPU supports to be chosen at run time. Users should also be able to ask which variant is running, through kernel_variant(), which reports "avx2" or "generic".

Right now every kernel in this file, from the dense_k template up to apply_1q and apply_2q, sits directly in namespace kestrix. It is compiled once with whatever flags the build uses. I want to compile the same source several times, once per instruction set, without copying the code. So I wrap the body in kestrix::KESTRIX_KERNEL_VARIANT, fall back to generic when the macro isn't defined, and pull in kernels_variant.h so each copy declares its own symbols. The public kestrix entry points then move into kernels_dispatch.cc, which probably checks CPU features once and forwards to the widest variant available. I could have added runtime branches inside each kernel instead, but that scatters feature checks through the hot loops.

The build has to compile this file per variant with the matching flags. The generic copy must still exist on AVX2 machines. A test should call generic::apply_dense and generic::apply_diagonal directly and check they agree with the dispatched versions within 1e-12, for k from 1 to 4 with a control mask. It should also check that kernel_variant() returns "avx2" or "generic".